A survey section that is joined to nothing is drawn from its own origin, right on top of the entrance, so in the cave window it overlaps the real cave and cannot be told apart from it. It should be drawn to the east of the cave and shown in grey, as the map already does. The user also needs a way to choose where such a section joins: a list of every station the other sections really have, counting shots the same way everywhere (the end mark is not a shot). Depth readings must stay correct once loose sections exist.

Today `layOutCave` puts every station straight at its computed east/north, so a section the solver lists in `result.unconnectedSections` keeps coordinates that start at its own zero, which sit on the entrance. Its stations and legs land across the main cave in the section's normal colour. The layout has no record of which sections are loose, so the window cannot grey them. `stationDepth` uses a file-local `referenceStation`: the first entrance in the result, or failing that the first fixed station, with depth as that station's height minus this one's. A loose section has no link to that entrance, so measuring it from there gives a number with no meaning.

The fix belongs in the cave layer, not only in the drawing. A `cave::loosePlan(cave, result)` can give drawn positions for every station, moving loose sections aside, and a `cave::stationDepths(cave, result)` can probably work out depth for each connected part. Then the map and the window share one rule instead of two copies that drift apart. `layOutCave` takes plan points and `planBox` from those drawn positions. The profile stays on `profileX` and the true `up`, since that is what the profile plots. The layout also gets a `looseSection` flag per colour index. I run `colourIndex` over the unconnected ids before sizing that vector, so an id the cave's section list lacks still gets a slot and `colourOf.at` cannot throw. `stationDepth` gains the cave argument and indexes into the depths, giving 0 past the end. `describeStation` passes the cave through. `referenceStation` goes.

For joining, the picker needs candidate stations. A section with n counted shots has stations 0..n, and an empty one has none. The count must come from the shared `shotCount`, so an EOC shot that measures nothing adds no station, while an EOC shot with a length does. The picker leaves out the section being joined. If it counted raw records, the trailing mark would offer a station that does not exist.

Edge cases. A section closed by an end byte and not the mark still counts every record. A measured last EOC shot counts. A section with no shots offers nothing. Grey flags must also line up for loose ids beyond the known sections. The old depth test had two stations with no leg between them, so once depth follows connection it would read them as separate parts. The test therefore needs a leg joining them.

Tests. One layout test has two sections. Section 1 runs east from 0 to 30, and section 2 is listed as unconnected, with stations at 0 and 5. The first two plan points must stay put, the loose ones must land at 40 and 45, and `looseSection` must read false then true. That pins both the placement east of the cave and the grey flag. A second test builds five sections: P01 is the one being joined, P02 ends with the mark, P03 ends with an end byte, P04 ends with a measured EOC, and P05 is empty. It checks that `joinCandidates(c, 1)` names exactly P02.0–P02.3, P03.0–P03.2 and P04.0–P04.2, in that order.

The existing depth test gets the leg {0, 1, 1, 0} and calls the new signature with an empty cave. It should still see 37.5 below the entrance and 0.0 at the entrance itself.